The reader's vector paths can only be switched off as a whole. There is no way to build with SSE2 but without the AVX2 line scanners, so the SSE2-only path cannot be exercised on a machine that has AVX2. The macros that decide which path is used are spread across files under unrelated names. The float-reading tests also check the wide-vector readers only when they happen to run, and say nothing when they do not. I want one build setting that caps the vector level at none, SSE2, or SSE2 plus AVX2. I also want the tests to report plainly when the wide readers went untested.

Today the header named after SSE2 defines BLOKTAR_SSE2 where the compiler targets SSE2, unless the build passes BLOKTAR_NO_SSE2. Where GCC targets x86-64 off Windows, it also defines BLOKTAR_WIDE_VECTORS and BLOKTAR_WIDE_TARGET. The geometry pass includes usual_lines.inc twice, once inside a namespace every_processor and once inside wide_lines. Each time it sets BLOKTAR_LINES_TARGET and BLOKTAR_LINES_WIDE around the include and undefines them afterwards. The .inc leans on kVertexLineLimit, kFaceLineLimit, kFaceCorners and IsChunkEnd, all defined in this file above the include. The two compilations also differ in shape: the wide ReadVertexLines and ReadFaceLines take the LineShapes, while the every-processor ones take nothing.

The root problem is that the choice is binary, and it is tied to what the compiler targets. I replace the header with one that reads a single BLOKTAR_SIMD_LEVEL, defaulting to 2. Level 1 or more allows SSE2, which becomes BLOKTAR_USE_SSE2. Level 2 or more also allows AVX2, which becomes BLOKTAR_USE_AVX2 with BLOKTAR_AVX2_TARGET. The compiler and platform conditions stay, so a level only ever removes paths. Level 2 on Windows or on a non-GCC compiler still yields no AVX2. Every use of the old names changes: NotDigitMask, the static_asserts in usual_shape.hpp, ChunkReading, the two chunk readers, and the tests.

I could keep the includer-side namespace wrapping and just rename the macros. But then the .inc still depends on whatever happens to be defined above it. So I move the line limits and IsChunkEnd into usual_shape.hpp next to kFaceCorners, and alias kFaceCorners here. The include can then sit at the top of the file, and only BLOKTAR_LINES_WIDE is set per pass. The .inc must open the bloktar unnamed namespace and the right inner namespace itself. It must pick BLOKTAR_AVX2_TARGET on its own and undefine BLOKTAR_LINES_WIDE, since I define it a second time. Anything the .inc calls from this file, such as the V and UV list readers, now comes after the include, so I still need to check how it reaches them.

To make both compilations take the same arguments, the every-processor readers gain a memory parameter. The caller passes an empty every_processor::LineMemory, which is probably a type with no members. That lets me drop the (void)reading casts in favour of [[maybe_unused]] on the parameter.

While touching the number header, I drop ScanShortFloatInPiece and kShortFloatReadAhead along with its static_assert. I still need to confirm nothing else calls it.

The tests currently guard on BLOKTAR_WIDE_VECTORS and call ProcessorHasWideVectors directly. I add a public WideLineScannersRunHere outside the unnamed namespace. It returns ProcessorHasWideVectors when AVX2 is compiled in and false otherwise, so callers need no preprocessor test. InPiece uses it to decide whether to cross-check ScanCompactFloatShuffled. A new test, WideVectorReadersTakePart, skips with a message naming the cause (no AVX2 in the build or in the processor). When the wide readers do run, it feeds a few cases through ExpectQuickReadsAsGenerally, including "0.5", "1e5" and "7.", so a skip is visible instead of a silent pass. The test should pin down that the wide and general readers agree bit for bit and on the end position. I would also build at levels 0 and 1 to see that the portable and SSE2-only paths still compile and pass the same suite.